The word "spec" means two different things in this codebase. The engine's description of a filter design problem is called a spec: the length in taps, the filter type, the grid density and the bands. The test helpers also have a struct named for a band spec, which is just four numbers. Code that reads "spec" does not say which one it means, and the design-problem object is really the set of requirements a design must meet. Please rename things so each name says what it holds, with no change in behaviour.

Today `fir::design` takes the result of `fir::to_spec(p)`, a `fir::Spec` built from `DesignParams`. That type carries `taps`, `type`, `grid_density` and `bands`. It is threaded through `build_grid`, `grid_slots_for`, the `RefinedProblem` constructor, and the test-side checkers: `weighted_error`, both `max_weighted_error` overloads, `DenseCheck`, `true_max_error`, `IsTrueOptimum` and `band_errors`. Separately, the test support header declares `BandSpec {lower, upper, value, weight}` and uses it in `make_params`. That second one is plain band data, not a specification of anything.

The problem is only naming, but it affects how easily the code reads. "Spec" for the whole problem competes with "BandSpec" for a row of four doubles. It also says little about the object's role: it states what the filter is required to satisfy. I want the engine-side type to say that, and the conversion from `DesignParams` to follow it. The test struct should get a name that says it is just values. Then nothing is called a spec any more.

I'm doing a straight rename rather than adding an alias and keeping the old name around. An alias would leave both spellings in use, which keeps the same ambiguity alive. The set of users is the engine and its tests, so moving everything at once is manageable. Local parameters and members follow the type: `spec` becomes `req` and `spec_` becomes `req_`. That way no variable name contradicts its type.

The field names inside the type stay the same: `taps`, `type`, `grid_density`, `bands`. The element type `fir::Band` stays too, as do the helpers `filter_case`, `cosine_terms`, `grid_step`, `weighted_by_inverse_f`, `zero_at_dc` and `zero_at_nyquist`. Every access simply changes its receiver, so no expression changes meaning. I need to watch for shadowing. None of these functions already has a local called `req`, so there should be no collision. In `DenseCheck` the member reference `req_` is initialised from the constructor argument exactly as `spec_` was, so its lifetime is unchanged. The `max_weighted_error` overload taking `DesignParams` still forwards to the one taking the type directly.

Beyond this file, the change reaches the type's declaration and the conversion function in the engine headers. It also covers `build_grid`, `grid_slots_for`, `RefinedProblem` and its header, the dense checker, `band_errors` and its declaration, and the test support header that declares `BandValues` and `max_weighted_error`. Any test that builds band lists as braced `BandSpec` values should still compile, because they are aggregates passed as `std::vector<BandValues>`. Any test that names the type explicitly needs updating. I should also search comments and docs for stray mentions of "spec" that refer to the type, and probably check for other callers of `to_spec`.

No new test is needed, because behaviour must not move. What matters is that the whole tree builds with no leftover old names, and that the existing suite gives the same results. The equiripple checks, `max_weighted_error`, `IsTrueOptimum`, and the refusal outcomes from `design_in_process` such as `kGridOverCapacity` should all behave as before. If any tolerance-based test changes outcome, that would mean something other than a rename slipped in.